On very large inputs the k-means Lloyd loop returns wrong centers. Member counts and coordinate sums for each center are kept in single-precision floats, so once a center can collect more than about 16.7 million points its count stops growing exactly and its sums drop their low digits. The result is a mean that is plainly off, not merely noisy. Runs of any size should produce centers that are true means of their members. Inputs small enough to be exact today must keep giving exactly the results they give now, with no slowdown.

Today `run_loop` makes one assignment call over all `n` points: `update_y_omp` on the first pass and `update_mdy` afterwards. Each call accumulates into per-thread slices, `thread_cnt` and `thread_sum`, which are floats. Counts grow by 1.0, and a float holds integers exactly only up to 2^24, so one slice can absorb at most that many points before its count stalls. The float sums lose precision well before that point. For large `n` a single slice can therefore receive far more than 2^24 points, and the mean that `update_cen` later computes from those slices is wrong.

My plan is to keep the kernels as they are and cut the work into rounds instead. When `n` is above 2^24, I assign in rounds of 2^20 points. Between rounds I fold the slices into double totals using the new `merge_slices_wide` helper and then zero the slices. Before the center update, I write the totals back into `cen_cnt` and `new_cen` as floats. The slices still hold the last round, and `update_cen` probably adds them to those accumulators as it already does, though I need to confirm that. With this scheme no slice ever sees more than 2^20 points in one round, which keeps it far from the 2^24 limit. I considered two alternatives. Making `thread_sum` and `thread_cnt` double would mean rewriting the vectorised assignment kernels and would slow every run. Adding more slices would not bound how many points a single slice receives. When `n` is at or below 2^24, the round size is simply `n`, the loop runs once, and no totals are allocated, so the float path stays identical for those runs.

To run a kernel on a range of points, I need a `fast_var` whose per-point arrays start at `lo`. `COS_OCX`, `SIN_OCX`, `r2` and `mask_count` advance by `lo`. `D_NC` and `mask` advance by `at(lo, k8)` because they are k8 wide per point. The center-pair arrays stay whole. X advances by `at(lo, d8)` and `y` by `lo`. The rest of the loop still works on all `n` points at once: `update_fv` refreshes everything, `sum_mask_counts` runs over the full `mask_count`, and `prev_y` is copied in full.

I will fold all four call sites into one `assign` helper that takes the step function and a merge flag. The first assignment and each in-loop assignment use merge. The two final relabelling calls, on convergence and at the iteration cap, do not merge, because what they accumulate is never read. The totals are cleared at the start of every merged step. The last round is never folded, since the center update adds it itself. The last round may be shorter than 2^20, and `rows` handles that.

On the allocation side, the totals buffer holds k8 counts followed by k8 × d8 sums and is allocated only for multi-round runs. The error path now has two buffers to free, and so does the normal exit. `merge_slices_wide` adds slice 0 first, which keeps the merge order fixed across runs.

Tests should cover several cases. First, a run just above 2^24 points with one dominant cluster, whose centers must match a double-precision reference mean. Second, a run at or below 2^24 points whose labels and centers must be bit-identical to current output. Third, an `n` that is not a multiple of 2^20, to exercise the short last round. Finally, I should check that labels from rounded runs agree with a single-pass run wherever the float path is still exact.